Arrays of number, real and natural elements are always emitted through one fixed 64-bit array constructor. That happens both when an empty container is created and when a value is converted to an array type. Different numeric element types may need different runtime array constructors, so the generated code should pick the constructor that matches the element type. Today every floating or natural element kind ends up with the same one.

Right now `emptyContainer` hardcodes `_array64(` for T_NUMBER, T_REAL and T_NATURAL elements, and so do the three branches of `convertValue` that build numeric arrays. Those branches cover conversion from a dynamic value wrapped in `dyn(...)`, from an integer-like or floating source cast to `(double)`, and from any other source. Each one passes `typeTag(element)` as the first argument, but the constructor name never changes with the element. To let each element kind map to its own runtime constructor, I'll route all four sites through a single helper, `numberArrayOf(element)`, that returns the constructor name. A lookup in one place is better than adding more inline conditionals at every call site, because the choice stays in one spot if more element kinds come along.

The arguments stay exactly as they are: the type tag, then either the capacity of 16, the `dyn(...)` wrap, the `(double)` cast, or the raw text. The T_INTEGER, text and file paths are not touched, and neither is `_intArr` for T_INTARRAY. The helper probably still has to be defined elsewhere, and the runtime constructors it names have to exist. Tests should check the emitted constructor for empty containers and for each conversion path, for every one of the three numeric element types.